The class that reports how a command ended is called just `Outcome` in the tallowby namespace. That name is too general: in call sites and tests, it does not say that it is about a command's result rather than some other result. Rename it so the type names what it is, everywhere it is used. Behaviour must stay exactly the same.

Today `Outcome` holds a `Status` and a `told_` flag. The `told()` factory marks a failure that the user has already seen, which is either a refused edit under the Stop policy or the user choosing to stay. `showFailure`, `writeEdits` and `goOnPast` take or return it, and the record commands on the window (`weeklyView`, `weeklyViewCommand`, `gridClick`, `gridDoubleClick`) return it. That bare name reads like a generic result type and could clash with or confuse other result types in the namespace. I'm renaming it to `CommandOutcome`, which matches its comment ("How a command ended"). I'm not adding an alias that keeps `Outcome` working, because that would leave two names in use.

This is a pure rename, so nothing else changes. Constructors, `told()`, `ok()`/`wasTold()`, the Ask/Stop handling and the defaults all stay as they are. Every user has to change along with the header. That means the implementation of `showFailure` and `writeEdits` and the `RecordCommands` methods. It also means the window class's declarations, its forwarding definitions and `reportFailure`. The `pendingEditsUnderEachPolicy` test changes too, and it should go on checking `ok()` and `wasTold()` for each policy unchanged. I'll search the project for any other remaining uses of `Outcome`. I'll also re-indent the wrapped `writeEdits` parameter lines so they stay aligned.